The first-generation runtime entry points misbehave in two ways. A transfer pulls chip select low on its own, so bytes clocked while the chip is meant to be released still reach it, and the programmer has to release select afterwards as a workaround. Setting mode and clock is also handled as two separate steps rather than one call with one result. A transfer should leave the select line as it finds it, and mode-plus-clock should be one traced call that reports the granted rate.

Right now PlXfer hands Transfer RT_LINE_LOW for both the leading and trailing select level. Every first-generation transfer therefore selects the chip, even when the caller is outside a select period. SFPRG::IdleBus works around this by calling SetSelect(false) after its Put of idle bytes, so the FF fill ends a period no chip takes for a command. I want the transfer to take the device's current select level and use it for both ends. Inside a select period the bytes go to the chip, and outside one they only clock the bus. Once that holds, IdleBus can return the Put result directly, and its comment about the first generation can go.

PlSetMode chains SetMode and SetClock and throws away the granted clock, so the trace probably can't show one line per call with the granted rate. I'll route it through a single combined mode-and-clock operation on the device, so a call gives one trace line and one status. A test should bring up the simulator with tracing on. It should pin the trace lines for PlEnable, the two PlSetMode calls with their requested and granted rates, and then PlSetSelect. A null tx still fails as before.